When the serial link drops or comes back, the report tool says nothing a person watching the console can read, and the event stream has no way to record why the link was lost or how long it was down. Round summaries also give only a bare count of line errors. Operators need to see link loss and recovery in plain words on standard error, matching the events. They also need each round's errors broken down by kind: checksum, noise, timeout and so on.

Right now RoundCollector::on_frame_error ignores the reason it is handed and only increments frame_errors_. A summary can therefore say "3 line errors" but not what they were. I'll keep a map from reason to count alongside the total. A null reason goes under "unknown" so the map key is never built from a null pointer. new_round has to clear the map together with the counters, or one round's counts leak into the next. A std::map keeps the kinds in a stable alphabetical order, which makes the summary line deterministic. A test should feed two reasons plus a null and check the counts, then check they are cleared after new_round.

For the link, I'm adding a LinkReport class that is both a HostEvents and a LinkObserver. On loss or restore it forwards to the EventPrinter, which emits the JSON event with the cause or down_s. It then prints the same wording to the console, prefixed by "tzv58-host:" and the port. Building the text through link_lost_line and link_restored_line, instead of inlining fprintf strings, keeps the console and the summary module in the same words. The loss time comes from the printer's clock, not the wall clock, so tests with a fake clock get a fixed timestamp. Tests should pin the exact console lines, such as "link restored after 63 s", and the event fields. How the host wires LinkReport in still needs a look.